Exporting icon images to picture files always flattens each image onto the chosen background colour, so transparency is lost even in PNG, TIFF and TGA, which can store it. Users want a choice on the "Icon to Image" page that keeps the images' transparency in those three formats. Other formats keep today's result, and option files already saved must still load as they do now.

Today prepareIconImageExport builds one flattened 24-bit bitmap through flattenIconImage and gives that same bitmap to every format. flattenIconImage also fetches the mask right after the colours and returns nothing when there is no mask, even on the path that never uses it. I want a second form of the image that is 32-bit with straight alpha. PNG images come back as IconImageToColourBitmap decodes them. A 32-bit image uses its own alpha, unless that alpha is 0 everywhere, in which case it is an older image that relies on its mask. Every other image is opaque except where the mask bit is set; those pixels get alpha 0 but keep their colour bits. A PNG image exported as PNG should just be its stored bytes, so PictureToSave needs an optional byte buffer as well as the bitmap, and a savePicture that writes either one. Each form should be built only once, the first time a format asks for it, so formats that don't need it pay nothing.

ExportSettings gets a keepAlpha flag, filled from a new keepAlpha field in WizardImageOptions. That field sits after the historical 40 bytes and is written only when it is set, so older files keep their layout. The mask lookup in flattenIconImage moves inside the branch that uses it. Tests should export icons written by other tools and compare our PNG, TGA and TIFF, including alpha, against Pillow's decode of the same icon, and our PNG against what icotool extracts. The set should include 1- and 4-bit images with masks, 32-bit images with no mask, odd sizes, and a PNG image that is not first in the icon.